Loading an index file is documented to leave the engine as it was when it fails with IOError or ValueError, or when the host's check throws. A failure of memory while the new store is being put in place, though, can leave the engine half changed. Any failure of the load should leave the engine exactly as it was: its state text, slot list, LSH tables and store order. A caller that builds its reply from the fragment count should also be able to fail the call without the engine having changed.

Today load_index reads, decompresses and parses outside the host and then replaces the store, slot list, live weights, totals and gradient values, and rebuilds the indexes. install_store does that rebuilding in one step on the engine: it builds the store, duplicate index, slot list and LSH tables. If an allocation fails partway through, the engine is probably left mixing old and new parts. The same holds for the caller's reply. Whatever turns the returned count into a result runs after the engine has changed, so a failure there cannot undo the load.

I want to split install_store in two. prepare_store builds the new FragmentStore, dedup::DedupIndex, slot ids and lsh::LshIndex with the engine untouched. commit_store then moves them into place and is noexcept. load_index gains an optional answer callback, called with the fragment count after preparation and before commit, so that whatever it builds can throw and still leave the engine as it was. A copy-and-rollback would also work, but it costs a full copy and the rollback itself can fail. Building first and swapping after has no window. The live weights, totals and gradient values have to be staged the same way, and I still need to check that each move in commit cannot throw. install_store can stay as prepare followed by commit. The state import path likely needs the same treatment.

The test should make each allocation of the load fail in turn, with the sweep helper from allocation_failure.h. After each failure the engine must match its earlier state byte for byte, slot list, LSH tables and map order included. A retry must then give what a clean engine gives.